At start the program deletes copies that half-finished writes left beside its own files. The only test today is the shape of the name: the file's name, a dot and six letters. A user's file such as "KavironsettingsLive.txt.backup" fits that shape and is silently deleted. Copies left by killed writes must get a name that only the program produces, and only files with that name may be removed. Files named like Qt's copies, including ones an older build left, must stay. Replacing writes must still keep the file's permissions, follow links and leave nothing behind when they fail.

Today writeFileAtomically goes through QSaveFile. QSaveFile writes to a copy that Qt's temporary-file maker names: the target's name plus ".XXXXXX" with the X's filled in. It then renames that copy over the file. removeLeftWriteCopies therefore looks for the name, a dot and exactly six letters. The existing test shows ".AbCdEf" and ".qwerty" being removed while ".AbCdE1" stays. That rule cannot tell a leftover copy from a user's ".backup" or ".before". A name that is six letters after the dot is a perfectly ordinary choice, and the start deletes it without asking.

Narrowing the pattern further cannot fix this, because Qt's copy names and the user's names have the same form. The fix is for the program to choose the copy's name itself. QSaveFile gives me no control over that name, so I take the write out of its hands. I'll write a QFile subclass, ReplacingFile. It opens a new file named target plus ".kaviron-tmp-" plus six random letters or digits, opened NewOnly, and only retries when that name already exists. It records the first write failure and offers cancelWriting with the text "Writing canceled by application", which matches QSaveFile's. commit flushes, fsyncs, closes and renames. The destructor removes any copy that was never committed, and writeFileAtomically goes through the new class. removeLeftWriteCopies then matches only the escaped file name, the literal infix and exactly six alphanumerics. Anything named the old way is left alone, even though an older build may have left such copies. They cannot be told apart from the user's files, and leaving a stray copy is far less harmful than deleting user data.

The behaviour QSaveFile gave for free has to be kept. A symbolic link is followed to its final target, with a depth limit, and the target need not exist. The link stays a link, and the copy sits beside the real file. The copy is created owner-only while a file already exists and gets that file's permissions once it is open. A new file starts from the wider default. A target that exists but cannot be written, or that is a directory, is refused with an error string. A missing parent folder makes the open fail, and the error text must still reach the caller.

The existing guards in removeLeftWriteCopies stay in force: only plain regular files owned by the user go. The test still plants a symlink, a directory, a hard link, a fifo and, when run as root, a file chowned to 65534, each under the new name. Each must survive.

The tests should pin the new name exactly. Six letters or digits are removed. Five or seven characters, a dash inside the six, a missing dash in the infix, a prefix before the file name, an unescaped dot standing for any character, and an extra suffix all stay. The old forms, including ".AbCdEf" and the upper-case ".BACKUP", stay too. Instead of creating copies with QTemporaryFile, the killed-write test should really kill a child in mid-write. A file-size limit does that, probably through a fixture helper. The test should then check that the file is unchanged and that the start removes exactly the copies made. A ReplacingFile test should cover permissions of 0640 after a write through a link, cancel, dropping the object without commit, and a missing folder. It should end with only "link.txt" and "own.txt" in the folder.

The install-root test that lists leftover copies beside each program file needs the same rename. Other places that still use QSaveFile, if there are any, need a look so that none of them goes on leaving copies the start will no longer clear.